The open-in-editor benchmark reports only an absolute time. That number swings from machine to machine, and it also counts building the editor, not just loading the document into the tree. The plain tree fill, which is the floor any open can reach, is a separate benchmark, so comparing the two means reading two results by hand. Those results may not even come from comparable conditions. I want the open benchmark itself to report how many times slower the tree load is than a plain fill measured in the same run. That gives a portable figure to track as the open path gets faster.

Right now OpenInEditor's timed loop covers creating the frmXMLEditor, setting Mode and calling XMLOnTreeView. Only the delete sits between PauseTiming and ResumeTiming. So the reported time mixes editor construction with the part I actually care about, which is turning the settings file into tree items. PlainTreeFill builds a QTreeWidget with the same shape, Products products each with ElementsPerProduct - 1 captioned children, and reports an item count. Nothing links the two figures.

I want the ratio to be computed where both numbers exist. Benchmarks don't share results, so OpenInEditor can't read PlainTreeFill's time. Instead, I'll move the fill body into a plain function that returns the item count and let both benchmarks call it. PlainTreeFill keeps timing it through the state loop and still reports its items counter. OpenInEditor accumulates the nanoseconds of the XMLOnTreeView call alone with a QElapsedTimer. After the loop it divides the per-iteration open time by a plain-fill time. That plain-fill time comes from a separate timer running the fill a few times (five), with DoNotOptimize on the returned count so the work isn't dropped. I'll leave the library's own timing as it is, so the usual reported time stays comparable with earlier runs. The ratio goes out as a counter.

There are some edge cases. The ratio divides by state.iterations(), which is positive once the loop has run. The fill baseline comes from only five runs, so it is noisier than a full benchmark. That is acceptable for a trend figure, but worth keeping in mind when small changes show up. The fill runs after the editor work, in the same process and with the same settings, which is the point. The shape constants are shared, so the plain fill and the document stay sized alike only as long as settingsFile() still matches Products and ElementsPerProduct. That probably deserves a look.

This figure is meant to track the open-path work going on elsewhere: sizing the key hash up front, caching camel-case splits per element name, and caching picture keys and icons during caption refresh. A run should show the new counter on OpenInEditor and an unchanged items counter on PlainTreeFill.